Changing an account's opening balance leaves the account's stored end balance out of step with its register. Any opening or adjustment row that the change writes, updates or removes should leave that total matching the rows, with no separate recalculation afterwards. This matters for the liability and asset account types, which can get a second adjustment row. New rows, edited rows and the end balance should succeed or fail together. The account's register should also show the result right after the change, whether rows were added, edited or removed.

Today UpdateOpeningBalance writes its rows in three ways. New opening and adjustment rows are appended through the TablePersonal dataset, with each field set by name and a cancel on failure. Existing own rows are changed with a direct UPDATE on PERSONAL. A no-longer-wanted adjustment row goes through DeleteTransactions. A local `updated` flag tracks the edit and delete cases, and it decides whether TablePersonal is refreshed at the end. Nothing in the function keeps the account's end balance in line with these rows. The raw UPDATE in particular changes AMOUNT behind every balance bookkeeping step, so the stored total drifts until something else recomputes it. The register save paths call UpdateEndBalance by hand instead, so each writer handles the balance its own way.

I want every write to the register to pass through one gate that knows which accounts it touched and settles their end balances inside the caller's transaction. The register rows module already has the insert. I am widening it into a writer object that adds rows, takes a Touch for accounts changed by other means, and has a Settle step. The main register save and the mobile dialog move to the same gate, and the dataset's afterInsert takes its defaults from the shared new-row defaults. Moving everyone keeps the rules in one place. The other option is to sprinkle UpdateEndBalance calls after the UPDATE and append here, which would copy the drift problem into yet another spot.

In this function, appendRow builds a row record and hands it to the writer instead of driving the dataset. The ACCOUNTID, NUM, PAYEE, PAYTYPE, CATID, CATEGORY and AMOUNT values carry over. TRANS_ID and MODIFIED are no longer set here, and TRANSDATE is passed through only when given. A null date becomes an invalid QDate, which the insert writes as NULL. I need to check whether the writer still fills in a missing date the way afterInsert did. A null category is simply left unset, not turned into an empty string. After its UPDATE, writeRow calls Touch on the account. Settle runs just before tx.commit, so the balance lands with the rows or rolls back with them.

The delete branch no longer needs to flag anything. Whether DeleteTransactions keeps the balance itself still needs a look. The refresh becomes unconditional because new rows no longer go through the dataset, so TablePersonal would otherwise miss them. Before, a pure append skipped the refresh because the dataset already held the new row. The `updated` flag goes away. I also need to confirm that NewTransAccountID is still used anywhere once both callers stop setting it.

A test should set a first opening balance on a fresh asset account and check that the stored end balance equals the sum of its rows. It should then change the value so the existing row is updated, and check again. Next it should make the values agree so the adjustment row is deleted, and check the balance. Finally it should force a failure mid-way and check that neither the rows nor the balance changed. It should also confirm that the open register shows the new rows straight away.